Free functions in the qz namespace are named inconsistently. `DefaultAnaformDeps`, `DefaultUpdateOptions` and `RegisterTahomaFaces` start with a capital letter, while neighbours such as `createPowerBackend`, `createNotifier` and `answerRemoteRequest` do not. They should follow the lower-camel style so the code reads uniformly.

The header declares `AnaformDeps DefaultAnaformDeps()`, and the comment above `AnaformDeps` refers to it by that name. The definition builds the system clock, power backend, prompts, notifier and updater factories. It passes `DefaultUpdateOptions()` to `Updater`. main() calls `qz::RegisterTahomaFaces()` and `qz::DefaultAnaformDeps()`. Every other qz function these files call is lower camel (`createPowerBackend`, `systemLanguageLocaleName`, `answerRemoteRequest`), so these upper-case free functions are the outliers. I rename them rather than add aliases, so no second spelling lingers.

This is a pure rename and behaviour stays the same. The work is to update every declaration, definition, call site and comment together. That includes the header comment naming the deps factory, and the declarations of `defaultUpdateOptions` and `registerTahomaFaces` in their own headers, which still need a look. Tests probably build their own `AnaformDeps` with fakes, but I should grep them for the old names too. A successful build of main and the tests is the real check, and no new test is needed.